The test fake socket no longer behaves like the real one. Its file send still takes a raw descriptor, and its progress reports cover each item alone rather than everything queued. A file that ends early is also not treated as a failed connection. Tests need the fake to match the real socket.

Today the fake's SendFile(int fd, length) reads the descriptor with read() and closes it. It reports progress per item: SendData calls on_send_progress(size, 0), and each file step reports (sent, length - sent) for that file alone. The real socket now takes a FileHandle and counts progress over everything queued since its queue was last empty. The fake's SendFile signature follows the interface. It reads through file.ReadAt at increasing offsets, and it no longer closes anything, since the handle probably owns the descriptor.

For progress I add m_queued and m_done counters and a Progress(bytes) helper. Both sends feed it increments, so file steps become per-step parts instead of running totals. The counters reset once remaining reaches zero, and Close clears them too.

A short file sets kError and raises error 62 after one step, and SendData then does nothing. Tests should pin down several things:
- Queued sends report cumulative totals.
- A drained queue starts again from zero.
- A short file fails and swallows later sends.
- Close resets the counts.